The fuzz harnesses write the estimate's settings record by calling the store routine directly with a freshly built image. The editors don't save it that way, so these tests miss what actually happens on save. The harnesses should write the record exactly as the editors do, including when an editor would refuse to write.

Right now the harness routes call StoreSettingsRecord(doc, SettingsImage(doc)). The settings-record route runs inject() first and then stores. That builds a new image from the document. It skips the editors' path, which takes the file being edited (what the estimate read, or the file in force when it read nothing) and writes that back. Anything the editor does along the way, including refusing to write, is never exercised. I'm adding one shared helper, StoreSettingsAsEditor, to the fuzz support code. It calls TakeEditedFile for SettingsFile::kSettings and returns false if that refuses. Then it runs a beforeWrite callback, copies edited.image, and hands it to StoreEditedFile.

The callback matters because the injection hook has to fire between taking the file and writing it, which is the window an editor leaves open. It defaults to a no-op for the callers that don't inject. The header needs <functional> and a forward declaration of dov::CDovDoc, and all three call sites need switching over. A test should pin down that a refused take yields false without the callback running, and that the written bytes come from the taken image.